Three window and console tests each spell out the same wait-for-Enter check. The check waits for the program's last output, confirms the program is still running half a second later, closes its input and checks the exit status. One shared check is wanted, so the tests cannot drift apart and new cases stay short.

Today the same check is written out in three tests: the Linux drop-window test's ExpectLinesUntilEnter, the Wine drop window's non-PNG case, and WindowsConsole.WaitsForEnterAfterAnErrorOnly. Each one asserts WaitForOutput on the text, sleeps 500 ms, expects Running(), calls CloseInput() because end of input counts as Enter, and expects the exit status from Wait(). The console version has already drifted: it has no failure message on Running(). I am putting one helper in the shared drop-checks header, next to ReadWhatCame, and giving it the text and the expected status, since the console cases end with 0, 1 or 2. The header comment listing what the file shares needs this new item as well.

Each drop-window caller keeps its own output comparison after the helper returns. The console table can then drop its separate `waits` flag, because an empty report already means the program does not wait. For those cases the test only checks Wait()'s status. The helper uses ASSERT inside a void function, so a failure there returns only from the helper and not from the calling test. Callers that check out() afterwards will still run those checks, which is acceptable. The implementation file needs unistd.h for usleep.